The public menu header still forward-declares Qt classes (QAction, QMenu, QActionGroup) and exposes toolkit accessors on TMenuItem. That leaks the toolkit into the public API. The toolkit-facing pieces should move into the private platform header, so that users of menus see no Qt types.

Today TMenuItem carries Action(), SubMenu() and RadioGroup() as public members returning Qt pointers, and the header forward-declares QAction, QActionGroup and QMenu to support them. Only the platform layer calls these, from SyncAction, ClickMenu and DrawnMenu. So I can turn them into free functions. ActionOf and SubMenuOf get declared in the private Qt header, and the radio-group lookup becomes an internal RadioGroupOf in an anonymous namespace next to ScheduleRebuild. To reach the private state, they need the Impl. I'll add an inline impl() accessor rather than listing friends in the public header. It exposes only an opaque Impl pointer, because Impl stays incomplete there. SyncAction stays a member, because TMenu and the item itself call it.

The aboutToShow lambda in SubMenuOf used to capture this and read parent_. It now has to capture item and use GetParent(), which I assume returns parent_. Call sites in ClickMenu and DrawnMenu switch to px::ActionOf and px::SubMenuOf, and any other callers of the removed members will need a look. Behaviour should not change. ActionOf still returns the submenu's menuAction once subitems exist, else the leaf action, which is nullptr before SyncAction. Existing menu tests, such as click dispatch and drawn-menu layout, should keep passing.

Separately, TextToShortCut's F-key parse uses std::stoi, which throws on an over-long number like "F99999999999". I'll use std::from_chars instead, so that n stays 0 and the text counts as unknown. A test should pin that case to a 0 result while F1 through F24 still map.